When a commit's outcome is in doubt after a lost link, the outcome check logs some failures twice: the query that ends a stranded transaction, and the status check that reports the transaction as "in the future" after a server restart. Each failure should be logged once, so the log stays readable.

In AskCommitOutcome, two failure paths wrap FailureOf in LogFailure. The first is a failed exec of endStrandedTransactionQuery. The second is the status query failing with native code 22023, which means the server restarted with nothing of the transaction written, so the function returns CommitOutcome::NotCommitted. FailureOf probably already records the error when it builds the failure, so the extra LogFailure writes the same entry again. The final branch only takes .text into *detail, which fits that reading, though I still need to confirm it in FailureOf. The fix is to call FailureOf on its own in both places and note that it logs. I don't want to drop logging from FailureOf itself, because other callers probably depend on it.

Other LogFailure(FailureOf(...)) pairs elsewhere need a look for the same doubling. The tests that go with this use a throwaway server the test can restart, and a deferred trigger that sleeps so the commit can be interrupted. They should pin down that a restart in the middle of the commit gives NotCommitted, that a session ended in the middle of it is reported correctly, and that the connection works again at its next statement.